The clip editor's video preview looks stretched. A 4:3 title shows at about 1.8:1, and if the window manager resizes the editor anyway, the picture stretches further to fill the panel. The preview should always show the picture at 4:3: as large as fits, centred, with black bars filling the rest of the panel, whatever shape the panel takes.

Today VideoShowPaint draws the whole previewImage_ into the whole panel area. The scaler spreads the picture over the preview's full width but only over its middle rows, so drawing the full image stretches it twice. Once from those padded rows, and again when the panel's shape differs from the image's. Instead I want to take only the picture's rows, which the luma geometry's first_row and last_row give, and draw them into a 4:3 rectangle fitted and centred in the panel. I won't derive the aspect from the preview pixels, because they are 1.78:1 and not the real shape. The 4:3 comes from the program's one aspect mode. I'll put the fit maths in plain functions next to the scaler. That keeps it integer-only and testable without Qt. Empty shapes, empty panels and no picture rows return empty rectangles, and the paint then returns early.

Tests should pin the exact rectangles, including rounding, for wider, taller and tiny panels. A widget test should grab the panel after resizes and check the non-black box is 4:3, fills one side and is centred. Separately, mainWindow() should stop falling back to VortaDVDMainForm. It uses the parent's window, or nullptr if there is no parent, which lets me drop the mainform include. Any callers still need a look to be sure they handle nullptr.